Scanning a folder of PDFs allocates a fresh string, up to the read chunk size, for every piece of every file it hashes. I want the folder scan to reuse one read buffer across all pieces and files, so large imports stop churning memory. Existing callers that take a returned string should keep working.

Right now ReadOnlyFile::read_up_to(limit) builds a local std::string, grows it by chunks of 1 << 20 until it reaches `limit` or end of file, and returns it. stable_digest calls it in a loop for every piece, so each piece gets a new allocation, and scan_folder repeats that for every file. The fix is an overload that reads into a caller-owned string and replaces what it held. The POSIX and Windows implementations both start from `bytes.clear()` rather than an empty local. The returning form stays as a header inline wrapper around it, so existing callers are untouched. clear() keeps the capacity, which is the whole point. The loop already measures progress from bytes.size(), so starting from empty is correct.

stable_digest, scan_one and scan_folder then thread one buffer through. A test should fill the buffer with stale content longer than any piece and then read in 8-byte pieces. It should check that each call yields only the new bytes, that the last piece is short, and that end of file leaves the buffer empty.